When the main window opens, the proposed source file is always "Convert.txt" in the program's own folder, and that rule is buried in the window setup. I want the proposal worked out in one place that can be reused and tested without opening a window.

Today `setUpControls` fills `sourceEdit` with the result of a private `ProgramFolder()` helper plus "Convert.txt". That helper sits in the file's anonymous namespace and takes `QCoreApplication::applicationDirPath()`, adding a trailing slash if one is missing. `SetUpSourceDialog` then takes its starting point from whatever text the edit holds. Because the rule lives inside the window's setup, the only way to check it is to build a `MainWindow`. I also cannot later choose a better location, for example when the program folder is not where users keep their files, without touching window code.

I'm moving the proposal into its own unit, `app/proposed_source.h`, and having the window call it. I'm not keeping `ProgramFolder` here and wrapping it, because then the rule would stay tied to the window. I'm deleting the local helper, though I still need to check that nothing else in this file uses it. The ordering stays as it is: the edit is filled first, and the dialog is set up from its text, so both agree.

A test should pin down the proposed path directly. That includes exactly one separator between the folder and the file name, whether or not the directory already ends in a slash. It should also check that the source edit and source dialog start from that same value.